The routine that splits a ring against the plane at a step builds the front part (the run of points not behind the plane, plus its crossing points when cut) inline, in a long block tangled with the rest of the split logic. That makes the split routine hard to read and the front-part assembly impossible to reuse or check on its own. I want that assembly to stand apart as its own piece, callable with a step, the run's ends and the optional crossings, and producing exactly the same front ring in the same order as today.

Today the split routine, once it knows the run [first, last], the flags cut_first and cut_last, and the points first_cross and last_cross, builds `front` inline when !keep_inside and run + cuts >= 3. It reads the ring from the head. If the head is not behind, it walks from head_ to last, appends last_cross when cut, then first_cross when cut, then walks from first up to just before head_. If the head is behind, it walks from first to last, putting first_cross before first and last_cross after last. The result is pushed onto `kept`.

I plan to move this into a const member of LinkedWalk. It takes the step t, first, last, the two crossings as pointers where nullptr means "not cut", and a size hint used for reserve. Pointers fit better than passing the bools next to the values: the caller already holds first_cross and last_cross as locals, so `cut_first ? &first_cross : nullptr` costs no copy and cannot get the flag and point out of step. std::optional would work too, but it copies the points and adds nothing here. The caller passes run + cuts as the size, as it does now.

The head test needs care. Inline, it is `side(head_) >= 0`. Once it sits in its own member it should not rely on a side value left over from an earlier step, so I check nodes_[at(head_)].stamp against t cast to int64 together with side >= 0. I still need to check what side() does, because this change only keeps behaviour if side() also returns a non-negative value only when the stamp matches the current step. The ordering cases must match exactly: head inside the run with both cuts, one cut, or none; head equal to first (the closing loop then adds nothing); and head behind, where first_cross comes before first and last_cross after last.

Tests should pin the exact point order of the front ring in each case: head inside the run with both crossings, head behind with both crossings, and each single-cut case. Each should match what the inline code produced. There should also be a check that a head whose stamp is from an earlier step is treated as behind.